Every program spells out its own Quit item and its own Help menu (a keys or rules entry on the desktop's help key, plus About) by hand, with the same structure repeated in each menus() function. Programs should share one definition, so the items stay identical and new programs get them for free.

Today each program's menus() builds the Quit item with text "&Quit", StandardKey::Quit and closesWindow, and builds a "&Help" menu by hand. That menu has a keys entry on StandardKey::HelpContents that calls form().ShowDocument on some document, plus an "&About" entry that shows platform::AboutDocument(kIdentity). Only the keys label ("&Keys and rules" versus "&Keys") and the document producer differ. I'll declare QuitItem() and HelpMenu(keysText, keys, form, identity) in the menus header, next to Separator(). The keys argument is a std::function<Document()>, so it accepts a lambda capturing this as well as a plain function like KeysHelp.

I only forward-declare Document and ProgramIdentity in the header and include program_identity.h in the source. The About lambda captures form and identity by reference, so both have to outlive the menu. kIdentity and form() probably do, but I need to check that. The callers then get rewritten. A test should pin down the item texts, the standard keys and closesWindow, and should check that choosing each Help item shows the expected document.